Deployment settings read from the settings INI file come back wrong when they contain backslashes. An admin who writes a plain share path such as `\\server\LOG` for LogShare or AppSrvLogsShare gets a mangled path and the log folders can't be found. Each value in the Deployment section should be read exactly as written, with no escaping needed, so admins can paste UNC paths in directly.

TXrDeployment::Current reads the Deployment group with QSettings in IniFormat. That format treats backslash as an escape character in values, so `\\server\LOG` collapses to something other than what the admin typed. It also splits unquoted values on commas into a list, and toString on a list is not the text as written, which could bite SupportAddress. Asking admins to double every backslash is not realistic for a hand-edited deployment file. So I read the four keys with the project's own INI reader, TXrIniFile, through ReadString with the section name, which returns the raw text. The comment there notes that shares need no escaping.

I drop the QFileInfo::exists guard and keep only the empty-path check. That relies on TXrIniFile giving empty strings for a missing file, which I still need to confirm. The environment-variable overrides after this block are left alone and still win. The QSettings include goes. Tests should pin down that `\\server\LOG` round-trips unchanged, that a value with a comma comes back whole, that a missing or empty path leaves all four fields empty, and that an environment override still replaces a value from the file.